Each thread that runs image processing keeps its own large work buffers for a full frame. Snapshot runs may land on a different thread each time, for example from a thread pool. A run on a new thread then gets fresh buffers and first-touches them, which costs far more than the processing itself, and every thread that ever ran keeps a full frame's memory. I want buffers reused across runs whichever thread does the work, with no sharing between runs that overlap. The time measurements call must still report the calling thread's last run.

Right now `State()` returns a `thread_local ThreadState`. It holds the step durations of the last run plus the `balanced`, `color`, `remapped` and `lensMapScaled` matrices. `Process` takes a reference to it at the start and writes `times` into `state.durations` at the end. `ApplyLensMap` reaches into `State().lensMapScaled` on its own when it has to resize the map. The comment says this keeps the preview thread and a snapshot apart and avoids first-touching a full frame's buffers on every call. That only works if the same thread comes back. When snapshot calls arrive on changing threads, each new thread allocates and touches its buffers from scratch, and the old ones sit idle until their threads exit.

So buffer ownership has to move from the thread to the run. I'll keep a process-wide pool of buffer sets behind a mutex. A run takes a set at the start, or makes a new one if the pool is empty, and hands it back when it ends. Concurrent runs, such as preview and snapshot overlapping, each hold a different set, so they still never share. The pool grows only to the peak number of runs in flight. Returning the set has to happen on every exit path. `Process` has several early returns, for example when `FindImage` fails, so a small RAII holder returns the set from its destructor. A manual release would be easy to miss on one path. I'll store the sets as `unique_ptr` so that moving them in and out of the vector never moves the matrices themselves.

The durations are different. `OVGraphicGetTimeMeasurements` is documented per thread, as the last run of the calling thread, and it is cheap. It stays `thread_local`, split out into its own accessor, so its behaviour does not change. Moving it into the pooled set would break the meaning, because the caller would read whatever run last used that set.

`ApplyLensMap` can no longer find its scratch matrix through a global. I'll pass it the `lensMapScaled` matrix from the acquired set as an extra output pointer. Any other helpers that still call `State()` need a look. They probably need the same treatment, since the accessor goes away and any leftover use will not compile. That is a useful check in itself.

There are a few edge cases. A set taken from the pool may hold matrices of a different size from a preview run. OpenCV's `create` reallocates when the size differs, and the code already relies on that. The mutex covers only the vector operations, not the processing, so contention is negligible. The pool lives in a function-local static, so it is built on first use. At process exit, a run still in flight on a detached thread could in theory outlive the pool. I'll note that but not design around it.

Tests should pin down a few things. Two sequential `Process` calls from different threads should reuse the same buffer set: the pool size stays at one, and the second run does not reallocate at full-frame size. Two overlapping runs should get distinct sets and produce correct outputs. A run that fails early should still return its set. Time measurements read on thread A should reflect A's last run even after thread B runs.